The virtual TL60 printer drains whatever a driver writes as fast as it arrives, so it never acts like a slow serial link. A real driver's partial writes, such as a large image cut short, cannot be reproduced in tests. Tests need a way to make the simulated line slow.

Today the printer thread in Tl60::run reads from mFd in a loop, always asking for the full buf.size() and going straight back for more after each successful read. The sender's side of the line therefore never fills up, and a driver that writes a big buffer once always gets everything accepted. Partial writes never happen. With the options gaining readLimit and readPause, I want the reader to take at most readLimit bytes into the current chunk. Once the chunk reaches that limit it sleeps for readPause and stops this read round, so the pty fills up and the sender's writes are only partly accepted.

I clamp each read to the space left, min(buf.size(), readLimit - chunk.size()), so the chunk never goes past the limit. That also assumes the chunk is emptied between rounds, which I still need to check. A readLimit of 0 must keep today's behaviour exactly. A test should push a large image over a 512-byte, 1ms link and check that all 40 raster bands arrive and, joined in reverse order, rebuild the image.